The type description is assembled separately from the controls themselves, so a class's identity (its CLSID and its property and event interface IDs) lives far from the code that defines it. vltHeaderExam's full description, including its identifiers, should be written once, in its own class record, so the library builds the type description from the controls.

Right now vltHeaderExam::Class is built by controlClass<vltHeaderExam>("vltHeaderExam"). That gives it a name, a design template and a constructor. Its identifiers come from somewhere else in the library. ControlClass is changing into a single record per control: name, ClassIds, members, design and create. So every public control has to spell out its own GUIDs in that record, and controlClass probably goes away. vltHeaderExam publishes no members and no events, so it only needs the name, the three GUIDs, &vltHeaderExam::Design and &construct<vltHeaderExam>. It leaves .members empty, and it needs no kMembers table, unlike Matrix.

The GUIDs have to be exactly the ones the library published before. Hosts and the registration store know the class by them, so I need to copy them carefully and not create new ones. The type library test should pin down vltHeaderExam's CLSID, its property IID and its event IID. It should also check that the class has zero members and zero events, and that _vltHeaderExam and __vltHeaderExam are still derived from the name.